The ffmpeg-wrapping converter cannot pick a correct MPEG-4 Simple Profile level when no output size is given, because the source's frame size is unknown. MP4-family output should carry the lowest level that fits the frame size, frame rate and bit rate, so players accept it.

Today main passes everything after the program name straight to converter::TranslateArguments and appends the result after "ffmpeg -y". The translation sees only the command line. When the caller gives no size option, the frame size is not there to see. Any level choice, which depends on macroblocks per frame and per second, then has nothing to work from. I could make the translator open files itself, but main already owns the argument vector. So I will scan it for "-i", read the frame size from the named AVI's main header with AviFrameSize, and pass that size into TranslateArguments as a second parameter. The header declaration and any other callers have to change to match.

Edge cases: the loop stops at i + 1 < size, so a trailing "-i" with no path is skipped. With several inputs, the last one wins. A file that is not an AVI, or that cannot be read, gives an empty FrameSize, and SimpleProfileLevel returns 0 for a width or height of zero or less. A size given on the command line should probably still override the input's size inside the translator, which I need to check. Tests should pin down that an AVI of known size with an MP4-family output produces the expected level. They should also check that a non-AVI input, or a missing file, adds no level.